Template files are found by a path search and then opened again by name to be read, so the file read may not be the one the search found, and it is opened twice. Read the file the search found, and let the scanner know a regular file's exact length.

Today searchTemplate calls os_search_braxel without keeping anything open. Later BeginFile, through BeginSource, reopens X_FoundFile with OpenInput. Between the two, the file can be replaced or vanish. I want the search to hand back the descriptor it opened, and BeginSource to take an optional opened descriptor (default -1) that it then owns, so callers that open by name keep working. parseFound and parseAndKeep pass it through. On the template-cache hit path no parse happens, so that caller must close the descriptor itself; that path still needs a look. In searchPath, readable can open a file that the symbolic-link check then refuses. That descriptor must be closed and reset to -1 so nothing leaks.

SourceSizeHint also gains an exact out-flag. It is true only for a regular file in rmFile mode, so the scanner can probably trust the size as the whole input. Tests should cover a refused link leaving no open descriptor, the found descriptor being the one read, and exact being false for non-regular input.